The class registry source and the module-state source each carry an identical private helper that finds the module whose image contains an address. The duplicates can drift apart. Make the core sources share a single implementation, kept alongside the framework's registry lock.

Right now the class registry and the module-state source each define an anonymous-namespace ModuleOfAddress. Both call GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT. AFX_CLASSINIT uses it to stamp m_hModule. The AFX_MODULE_STATE constructor uses it for a DLL's instance handle. AfxGetFrameworkHandle uses it for its marker. Since the lock's source file already holds framework-internal plumbing whose header the class registry, module-state and exception sources include, I'll move one definition, AfxModuleOfAddress, there. The two local copies go away.

The header's job grows, so I'm renaming registry_lock.h to fw_internal.h and updating its comment. Every includer has to switch, and that includes the exception source, which uses only the lock. The behaviour stays identical: the result is NULL for heap or stack addresses, and the header comment should say so. There's no new behaviour to test beyond a build that links. The existing registry and module-state tests should still pass, probably including the framework-handle lookup.